The test helpers can count a process's open descriptors, but not its running threads. Tests need to check that code leaves behind no stray threads, just as they already check for leaked descriptors, so a way to count the process's current threads is wanted.

Today openDescriptorCount opens /proc/self/fd, counts the entries whose names do not start with '.', and subtracts one for the directory stream it holds open itself. The thread count on Linux comes from the same kind of listing: /proc/self/task holds one entry per thread. Rather than copy the loop, I am moving the directory walk into a helper that takes a folder and returns the raw count of entries not starting with '.'. openDescriptorCount keeps its minus-one correction, and the thread counter just returns the count for /proc/self/task. The task listing is not affected by our own open stream, so no correction is needed there.

Edge cases: if opendir fails the helper returns 0, so the thread count is 0 and the descriptor count stays -1 as before. A test should probably start a thread, check the count rises by one, then join it and check the count returns to its earlier value.